Every paint makes and deletes an off-screen bitmap of the same size, and each time a fresh pixel buffer is allocated and then freed. With large windows that repeated allocate-and-free of big blocks costs time and keeps the process's heap churning while the program runs. Deleting one bitmap and then creating another of the same size should reuse the memory. A new bitmap must still start black, and it must never share pixels with a bitmap that is still in use.

CreateCompatibleBitmap builds a new Format_RGB32 QImage for every call, and DeleteObject simply deletes the Bitmap along with its image. My plan is a small holding area. When a bitmap is deleted, its image goes there, and the next request for the same width and height takes it back. I keep the rule strict on purpose. Only RGB32 images qualify, only ones of at least 64 KiB (smaller blocks are cheap to allocate anyway), and only ones that are detached. A QImage whose data is shared with a copy held somewhere else must never come back as "new" pixels, or drawing on one would show on the other. The area holds two images and drops the oldest when full. A general size-keyed pool is possible, but the paint pattern only needs one or two matching sizes, and anything larger would just hold memory. Both entry points take a mutex, because deletion can happen on any thread. The vector is allocated once and never freed, so nothing depends on destruction order at exit.

DeleteObject has to hand the image over (moved) before it deletes the Bitmap, and the two functions need declarations where the GDI object code can reach them. A reused image still holds the old drawing. I need to check that the creation path clears every new bitmap to black after the null check, whether the image is new or reused, rather than counting on fresh memory. The test should draw white on one bitmap, delete it, create another of the same size, and check that it reads black. It should also check that a bitmap created while the first one was still alive stays separate from the reused one.